When I double-click on the picture and keep the second press held to drag a point, the undo, redo and reset keys still act mid-drag. They should be ignored until the last mouse button comes up, just as they are for an ordinary press-and-drag. When the drag ends, it should be recorded as one undo step.

Today StateKeys installs an event filter on Picture1 and sets held_ from the buttons of each MouseButtonPress and MouseButtonRelease. Busy() reads held_ together with HScroll1->isSliderDown(). The second press of a double click arrives as MouseButtonDblClick, not MouseButtonPress. So held_ stays false while the point is dragged, Busy() says idle, and Z, Y and R are applied under the held point. I could add the double-click type to the filter, but that keeps a second copy of button state that PictureBox already has to track, since it emits MouseUp on the last button-up. I'd rather ask the picture itself, through a ButtonsHeld() query on PictureBox, so there is one source of truth. That lets me drop the filter, held_ and the QMouseEvent include. It also drops the awkward ordering guard for focus events sent during window destruction. The header needs the eventFilter override and held_ removed. PictureBox probably needs the query added, counting every press kind.

A test should do a double click whose second press drags P[2] to (200, 120) with grabIndex 2. It should check that each of Z, Y and R leaves the shown state unchanged. After release, P[2] should sit at (200, 120), and one undo should return to the state after the earlier checkbox tick.